Opening a page with a year drop-down gets slower as the purchase archive grows. The box only lists the distinct years that have purchases, newest first, but filling it reads every purchase row. With years of data behind it, that cost grows with the whole archive rather than with the handful of years shown. I want the year box filled at a cost that follows the number of years. The result must not change: same items and order, same selection and edit text, same signals, and the same behaviour when the database read fails.

Today the year boxes are filled with RiempiElenchiPopup("anno", "acquisti", "id>0 group by anno order by anno desc", menu). It is correct, but the group by has to visit every purchase with a positive id, even when the index on the year is used. The work therefore grows with the archive. The query-plan checks flag exactly this kind of whole-table read of acquisti, so this fill has to stop doing it.

My plan is a dedicated filler built on probes. It starts with "select max(anno) from acquisti where id>0", then repeats "max(anno) ... where anno<? and id>0", binding the year it just found. It stops when the result is null. Each probe should be one seek on the year index, so the cost is one probe per year. I still need to confirm that this index exists among the schema's indexes. A last probe, "anno is null and id>0 limit 1", tells whether any purchase has no year. Raising an index on the year and keeping the group by would not help, because the walk would still touch every entry.

The subtle part is types. SQLite orders text above numbers, so a year stored as 'duemila' sorts differently from an integer. If I bind the found value as the QVariant it came back as, rather than as a converted int, then "anno<?" compares the way the group by orders. Text years come first, then the numbers. A missing year goes last as an empty item, which matches how the group by ranks null. The id>0 filter sits inside every probe. A year held only by ids of 0 or below drops out. A newest year that also has such rows is still found through its positive ids. A null year held only by id 0 is left out as well.

For failure I mirror the current behaviour. If any probe fails, the filler returns before touching the box. The existing rows stay, and the select helper reports the error once. When the probes succeed, I clear the box under a signal blocker and add the years with no current item. I also need to check whether that ends in the same state, with the same signal count, as the popup path. That path's helper probably does the same thing, but the test should prove it rather than me assuming it. The constants for the three probes should live in the header next to RiempiElenchiPopup, so the query-plan test can check that they go through an index.

The tests go in the list-fill test class. A data-driven case inserts "id, anno" pairs and fills two identical editable boxes. Each box starts with items, a chosen index and edit text, so that any state leaking through would show. One box uses the group by and the other uses the new filler. The test compares the listed years against an expected list, and compares count, currentIndex, currentText and currentTextChanged counts between the two. It also checks that nothing was shown to the user. The rows cover these cases: no purchases; gaps and duplicates; years held only by ids of 0 or below; a newest year mixed with such ids; null last; a null held only by id 0; and text years sorting above numbers.

A second test drops acquisti first. It checks that a box holding one row keeps it, and that the shown messages are exactly "no such table: acquisti".